A device reply can reach the receive ring in pieces, with other traffic in between: a clock tick, a note the player strikes, a control change. When that happens, a flash write can report the wrong outcome. At least once, a note-on arriving between the two parts of a refusal made the write report success. The outcome of a write must follow what the device answered, refusal or acceptance, whatever other messages land mid-reply. This needs a test that locks that in, because a wrong success silently loses the user's settings.

The link tests already drive `flash_write` against a fake device and check the wire bytes and the stored area. Every case, though, delivers the acknowledge as one clean message. The transport tests cover the read path for a reply split around other messages. The link level has no test that a refusal interrupted this way still comes back as a refusal. The comment on the new test records that a note-on between parts once turned a refusal into success. That kind of bug would hide from a transport-only test if the link interprets the bytes itself. So I want a data-driven link test next to `writePacketWire`.

For the write command, 0x22, I hook `m_device->alter`. The hook packs an acknowledge built with `makePacket(0x00, {code})` and then delivers three pieces: the first four bytes of the packed wire, an intruding message, and the rest. It then clears the normal packet so only my delivery is seen. Splitting at four bytes puts the break inside the 7-bit-packed body rather than at the framing. Delivering through the device is better than poking the ring directly, because it exercises the real input path.

The rows cover both outcomes with different intruders:
- refusal (code 1) with a three-byte note-on and with a control change, expecting false;
- acceptance (code 0) with a single-byte clock and with a two-byte program change, expecting true.

Varying the intruder's length matters, because a parser that skips a fixed number of bytes would misalign on some of them. The assertion is simply the boolean from `flash_write` on a one-byte write to `FLASH_USER`.